When an unload replaces an existing local file, there is no way to decline the replacement at the last step. If the old file cannot be put into the trash, it is simply overwritten and no copy is left. The step before the replacement should be able to keep the old file in place, and the entry should then count as declined instead of silently destroying the user's file.

Right now `beforeReplace` in `TExtractCallbacks` returns void. The run calls it through a `keepOld` lambda just before the rename, and whatever the trash code decides, the new file replaces the old one. The trash callback can only note afterwards that no copy was kept. I want the callback to report what it did with the old file: it stayed, it was moved away, or it should be kept. So it will return an `OldFile` value, which I declare in archive/extract/localfile.h and include here. On KeepIt, the run leaves the file, claims it, and reports the entry as Declined. Declined fits better than an error because the user, or the policy, chose it. The alternative of a separate cancel flag on the state would be easier to get out of step with the callback. Every existing callback, the test fixtures included, now has to return an `OldFile` value.

In the same place, the separate `sweptFolders` set becomes `plat::RunFolders`, which also records how each folder names files. Sweeping can then happen per target folder before `findFirst` looks there, because a killed run's placeholder would otherwise look like an existing file. The clear calls and `writer_.begin` take `folders`. Tests should pin down that KeepIt leaves the old file's bytes untouched and yields Declined, and that Stays and MovedAway still replace it.